The Facility Addresses task ("Google Earth Address Matching") still opens only a "not built yet" placeholder. The address-matching window now exists, so choosing this task should open the real window. That lets users do address matching instead of hitting a stub.

At present the SitewardApp constructor registers real factories for facilities and hurricanes and sends three kinds to placeholder(). One of them is addressesPlaceholder(), which describes forms::kAddresses with a title and label and empty strings for the rest. The window class frmGEAddress is ready, so the addresses kind should get a real factory, as the others do. I'll include its header and register forms::kAddresses with a lambda that builds frmGEAddress from dialogs_. Unlike swFac and swHcane, it takes no openConverterCall(), probably because address matching never opens the coordinate converter.

I'll also stop the placeholder call for addresses. Otherwise the placeholder might override the factory or sit next to it, so I need to check what placeholder() does with an already-registered kind. Once nothing calls addressesPlaceholder(), I'll remove it and its declaration, and leave wildfires and KML conversion as placeholders. A test should confirm that opening kAddresses returns a frmGEAddress and not a placeholder window.